Several runtime classes (process memory, temporal memory, the host's owned section) each hold a raw shared-memory view together with a separately kept count of valid bytes. Each one repeats its own logic for bounding the view by the smaller of the mapped length and the section's size word, checking the format mark, and releasing the view whole. That duplication is easy to get wrong. The wanted outcome is one shared way to hold a mapped section that knows its usable bytes, so every class bounds its accesses the same way.

Today ProcessMemory keeps a SharedView plus a separate size_ that holds the view's valid bytes. section() builds a span from view_.data() and size_. TemporalMemory does the same. Its openLocked opens a SharedView, runs a local validBytes helper (min of the mapped length and the size word, 0 if shorter than the header), then checks the format mark before adopting the view. OwnedSection on the host side calls createSharedMemory and mappedLength itself, and tracks a bare span. The bounding rule lives in several places, and view_ and size_ can drift apart.

I want one type, MappedSection in runtime/mapped_section.h. It owns the handle, carries its usable byte count, and exposes bytes(), size() and data(). An open variant checks the mark and the minimum header size and reports whether the name was absent. A create variant bounds the view by the requested size. In ProcessMemory the member becomes a MappedSection, size_ goes away, section() returns view_.bytes(), and the header comments now point at mapped_section.h and no longer restate the min rule. openLocked and followSerial in this class probably still use size_ and the old open path, so they need the same rework as TemporalMemory's openLocked. The absent case is kept apart from the corrupt case because a grow that failed to create its section must keep using the current view.

Tests should pin down several things. A section whose size word is larger than the mapping is bounded by the mapping. A wrong mark or a too-short header fails without replacing the current view. A missing name with an unchanged owner size keeps the old view. An existing, longer mapping handed to create is bounded by the requested size.